The speed of the rank-histogram counting kernels, both the portable build and the AVX2 build, changes from one build to the next. This happens even when the kernels themselves are untouched, because it depends on where the linker places them in memory. The resulting timing noise hides real gains and losses when benchmarking. The goal is for these hot counting routines, and the AVX2 lag-ranking kernel that feeds them, to run at the same speed no matter how unrelated code moves around them.

Right now CountBlockPortable, CountTopBlockPortable and their AVX2 versions are thin wrappers. Each one instantiates CountBlockBody or CountTopBlockBody, so nearly all of its time goes to one tight loop. The start address of that loop is whatever the linker happens to assign. When the loop straddles a cache-line or fetch-block boundary, the front end has to fetch extra lines on every iteration. That is probably the cause of the swings between builds. The fix I want is to place each wrapper at a 64-byte boundary with `__attribute__((aligned(64)))`. Then every build lays out the loop the same way relative to a cache line. A global `-falign-functions` or `-falign-loops` flag would also work. But it would pad every function in the file, or the whole project, and it would rely on build settings instead of sitting next to the code it affects. So I am adding a small IXO_LOOP_ALIGN macro with a comment explaining why it exists. I am using the same approach in RankLagAvx2 in the other file, by adding aligned(64) to its existing target attribute.

Aligning the function only pins its entry point. The loop header lands at a fixed offset from that point, which is still enough to make layouts repeat from build to build. The attribute comes before `__attribute__((target("avx2")))`, so the two combine without trouble. A test cannot check timing, but it can check that each of these symbols sits at an address divisible by 64, for example through function pointers or by inspecting the symbol table. Existing output tests should also still pass, to confirm that the histograms do not change.